The app's user-facing text goes through Qt's translation lookup in many places: `tr()` calls on Library, LibraryWindow, the sidebar, player and trim panels, and `QCoreApplication::translate` in the relative-date and share-failure helpers. The app is probably English-only with no translation catalogs, so this wrapping suggests localization support that doesn't exist and is applied unevenly. The wanted result is plain literal strings everywhere, with every message, including the clip-damage notice and the Trash failure, reading exactly as it does today.

Library wraps its messages in `tr()`. That covers the title in `keepDamaged`, the runtime_error text in `deleteClip`, and the free function `damageText`, which has to reach for `Library::tr` because it isn't a member. RelativeDate and ShareService call `QCoreApplication::translate` with the "RelativeDate" and "ShareService" contexts. None of these lookups can return anything but the source text unless a translator is installed, and I'm treating that as probably never happening. So the wrappers only add noise and odd dependencies such as `damageText` needing the Library class.

I could keep `tr()` and start real localization by adding catalogs, but that is a product decision this task doesn't make. I'll replace each call with `QStringLiteral` and keep the text and `%1`/`%2` placeholders byte-for-byte, so every `.arg()` chain still fills the same slots. The damage notice already picks "1 clip" or "%1 clips" by hand and doesn't use `%n` plural forms, so no plural behaviour is lost. In RelativeDate the unit names become `QString::fromLatin1`, which assumes those tables hold only ASCII, so I should check that. The curly quotes in the `deleteClip` message are not Latin-1, but `QStringLiteral` decodes UTF-8 source correctly. The text still passes through `toStdString`, so callers like `failureText` get the same UTF-8 message. Where `QCoreApplication` was only included for `translate`, the include goes.

The same sweep covers the other UI files: window and menu labels, the empty-page hint, button tooltips, the trim timing line and the footer hint. Tests should confirm the output is unchanged. That means `cantPlayText`, `timesText`, `statusText`, relative dates ("just now", "%1 ago", "in %1") and `damageText`. For `damageText`, check the single and multiple entry cases, joining the unreadable-rest sentence with one space, and the kept-as file name being appended after a space.